Every match today is constructed around an external keyboard-state object, or null in headless uses. Input should instead be handed to the match each step, so that tests, replays and benches can build a match with no keyboard plumbing. This test's setup should follow.

CMatch currently takes a KeyState pointer in its constructor. The main loop polls that state, runs the user_control operations on it, and then calls matchStep. Headless code such as this test, GoalReplay and the sound bench's replay match passes nullptr only because the constructor demands an argument. The match will now own each human's key state in humans[n].keys and receive input as sampled StepInput through step(). After that, the pointer argument means nothing. Keeping it and ignoring it would only mislead readers, so I am removing it rather than leaving a defaulted parameter.

In this test the one line that changes is inside the loop over the free-kick and penalty cases. It is still rebuilt after setMatch(nullptr), and now it uses the default constructor. Nothing in it drives input, since the sides play as HUMAN_NONE. Every other constructor call site has to follow, and the pad and user-control tests have to sample input through KeySampler. The existing assertions for the wall and the penalty stand should still pass unchanged, which confirms the scene logic does not depend on the input source.